Opening a spectrum trusts whatever path it is given. A folder, a named pipe or a device such as /dev/zero is handed to the readers. A pipe without a writer hangs on open, and a device may never end. A file far larger than the point limit could ever hold is read before it is refused. Folders, pipes, sockets and devices should be turned away at once, with a clear message. Oversized files should fail with the overflow keyword. When the extension's reader refuses a file, the file's content should decide the format before the user is asked.

Today ReadFileData looks up the extension's group with matchExtension. It checks canOpen, runs the group's byExtension reader, and if that throws UnknownFormat it restores the record and falls through to askForFormat with the caller's preselect. Anything else, NullFile included, propagates. Nothing asks what kind of path this is, so a folder, FIFO or device reaches fopen and the readers. A FIFO blocks the open waiting for a writer, and a device like /dev/zero can be read forever. The size is never checked either, so a file that could hold more than kMaxPoints points is read before the point count overflows.

I want one check at the very start, before any reader or dialog. It uses a pathFacts helper next to the file loading code, built on std::filesystem::status, which classifies a path without opening it. Missing keeps the existing NoFile keyword. A folder gets its own message and CancelOpenFile, and so does "Other" (device, pipe, socket), each with a German message like the rest of the UI. A regular file larger than kMaxFileBytes fails with DataNumberOverflow. I derive that bound as twice kMaxPoints, because the shortest point any format can hold takes two bytes: a digit and a line end. Each case relies on fail being noreturn, so the switch does not fall through; fail already ends every other path this way. loadFile, canOpen and the new loadHead guard on the path kind as well, so no other entry point opens a FIFO.

The second gap is format choice. When the extension's reader refuses a file, the user is asked straight away, even when the bytes plainly show another format. When a text reader finds no data in a binary file, the read fails with NullFile instead. I fold the try/catch into one attempt lambda. It runs the extension reader first. If that fails, the content tests of the table pick a format through matchContent, which is given the refused entry's code, probably so it does not pick the same reader again. The found entry's reader runs, falling back to its byChoice reader when it has no byExtension one. If everything fails, the dialog opens with the detected format preselected when there is one.

NullFile is absorbed only on the extension attempt. If content detection finds nothing after that, I rethrow NullFile, so an empty file keeps its old keyword rather than popping a dialog. UnknownFormat from either attempt still leads to the dialog. A NullFile or any other keyword from the content-chosen reader propagates. The record and ctx.formatCode are reset after every caught refusal, so nothing of a failed attempt leaks into the next one.

loadHead gives the content tests a bounded prefix of the file. For anything but a regular file it returns an empty string rather than throwing, so a detector never blocks on a path.

Tests should pin down the path cases without a single call to the format dialog. A temporary folder should give CancelOpenFile and a message containing "Ordner". A mkfifo pipe and /dev/zero should give CancelOpenFile with "keine gewöhnliche Datei" and not hang. A sparse file of 4,000,000,001 bytes should give DataNumberOverflow with no message, and a missing path NoFile with none. The hostile-input suite should also run the ocean and both Grams readers.